On x86-64 Linux, the statistics over the stored 32-bit numbers run only as baseline or SSE4.1 code, although many processors have AVX2. The sum over the stored numbers is not multi-versioned at all. The minimum, maximum and wrapping sum should use the widest vector instructions the processor has, picked once at load time, because these passes over large arrays are part of the measured run time.

The functions marked with INTSTATS_VECTOR_CLONES, smallest and largest among them, are built today for two targets, "sse4.1" and "default". On x86-64 Linux with GCC, the loader picks one of them for the processor. AVX2 works on 256-bit registers, so one instruction covers eight int32 values where SSE covers four. Adding "avx2" to the target_clones list in that one macro gives every marked function a third version and changes no source code. That is simpler than writing intrinsics and a dispatcher by hand. I will update the macro's comment to mention AVX2. wrapping_sum has no macro today. Its loop adds in uint32_t, where wrapping is defined, so the compiler can vectorise it, and I will mark it as well.

On other platforms and compilers the macro is still empty, so nothing changes there. A test should compare minimum, maximum and sum, including a wrapping sum, against a scalar reference. It should cover lengths that are not multiples of eight, counts larger than stored, where the zeros that are not in memory count, and count zero. The test should run on hardware with AVX2 and on hardware without it.